When the engine replaces an input file, a save that lands in the short moment after its last check of the file and before its result takes the name is overwritten with the old image, and the user's new content is lost. The identity check before the rename narrows that gap but cannot close it. I want a save at that moment, whether by rename or written in place, to survive, with no stray temporary left behind. On file systems that cannot exchange two names, replacing should still work as it does today.

Today replace_held writes the new bytes to a temporary in the held folder, gives it the original's metadata and flushes it. With check_identity it then asks still_the_held_file whether the name still names the file that was read, takes an fstat stamp, and renames the temporary over the name with renameat. Whatever lands between that check and the rename is simply replaced. Another check just before the rename would only move the window, because no check followed by a rename is atomic.

So I want the rename itself to leave the displaced file recoverable. With renameat2 and RENAME_EXCHANGE the two names swap: the result takes the held name, and whatever bore that name now sits under the temporary's name. I can then look at that file with fstatat, without following links. If it is a regular file, same_file as h.identity, with the same size and modification time, it is the file that was read, and removing it completes the replace. I cannot compare the change time, because the exchange sets it on both files. If it is anything else, a save happened, so I exchange the names again to give the save its name back and remove our result. Before removing anything after that second exchange I check that the temporary's name really bears our file, comparing it with an fstat of our descriptor. If the second exchange fails or something else is there, I only forget the slot, because that file is not ours to remove. I put this in its own function returning placed, displaced or failed, because the caller has to treat them differently. Failed still discards the temporary. Displaced has already dealt with it, and the slot may belong to another file by then, so the caller must not touch it and must return false. The path without check_identity keeps the plain renameat followed by forget_live_temp.

The dangerous moment is while the old file, or a user's save, bears the temporary's name: the slot is still live, and a cleanup signal's sweep would delete it. The exchange, the checks and the final remove or forget therefore have to run with the sweep held off: the cleanup signals blocked on this thread, the table locked, and the thread counted in creating so a handler on another thread waits. That needs a scoped object in the platform layer, with forget and remove methods that work under the lock already held, and a closing() check so nothing is changed once the process is ending. Nothing inside that scope may allocate. Taking c_str of the existing strings is fine.

Where the exchange is refused with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, the file system probably lacks it, and I fall back to renameat over the name, accepting the old window there. Any other error counts as a failure. I also need cstdio for the renameat2 declaration. The comment about reading the new file's stamp after the rename now covers the exchange too, and the header comment should describe the check before and after.

The test shim has to stop exactly at these moments. It needs a "before-rename" point, just before the rename or exchange; a "before-time" point at futimens; and a "no-exchange" mode in which every renameat2 exchange fails with EINVAL. For that it intercepts renameat2 and futimens.

Tests should pin down the following. A rename save and an in-place rewrite made just before the exchange both survive with their content, and no temporary is left in the folder. An untouched input is still replaced normally. With no-exchange, the fallback still replaces the file.